Photo tiles for composites are prepared only through a blocking progress panel. "No previews" is a one-off command, not a setting of the view. The designer should prepare tiles in the background while the user keeps working. "No previews" should become a toggle that only changes what the canvas shows, and exports should still write fresh tiles.

Today the designer editor owns the signals, the viewer and the commands, but nothing that schedules tile work. PaintPage hands FView straight to TPageCompositor::Paint. The "No previews" action calls RenderPreviews(false), which probably changes state in the document rather than acting as a per-view choice. I want one scheduler per editor, built after Prepare() has created FSignals, and with the viewer's viewport as its target for repaints. The commands need to reach it through Tiles() on the controls interface, so it has to exist before FCommands. In the destructor it has to be torn down after the commands, since they reach it through Tiles().

While painting, I wrap the compositor call in a scope that tells the view to show stored previews whenever the scheduler says tiles are hidden. I keep the guard on FTiles being non-null, because a paint could come before construction finishes. An RAII scope also restores state if Paint throws, and Paint sits inside the existing try. Tests should check three things. Toggling the action changes what the canvas paints. The flag stays unchanged after a paint. An export still writes prepared tiles when previews are hidden.